Inputs with very many small separate regions, such as thousands of disjoint triangles, cost far more time and memory than the work budget accounts for. Several passes never check the budget at all. Every stage should stay bounded by the work meter and stop cleanly with TooComplex. Inputs like this should still be filled.

Today each Region owns its own std::vector of line indexes. With thousands of tiny separate triangles, that means one heap allocation per region, and none of that cost reaches the meter. KeepLines and CollectRegions return void, so they cannot stop early. Endpoint clustering, the grid build and region triangulation all loop over every item without polling meter_. DropRepeatedLines only charges the meter after an unpolled std::sort has already finished. My plan is to flatten the indexes into one shared regionLines_ vector, with each Region holding a LinesBegin/LinesEnd range. That is one allocation, reused, and the span is cheap to charge. I'll turn KeepLines and CollectRegions into bool so they can bail out. Giving each region a small fixed cap would not fix the allocation pattern.

Callers of KeepLines and CollectRegions have to propagate the false result. Everything that reads LineIndexes, probably AppendLoneTriangle and the region collection code, has to switch to the range. TriangulateRegions should spend 1 plus the span for each region. I'll swap the sort for a polled sort and add SpendOnItem checks in the item loops. A hostile test with kMany/3 separate triangles should pin Filled within a bounded time.